Two DTLS handshake problems need fixing, with tests that pin them down. First, if the call is closed while ICE is still checking and the path comes up afterwards, the closed transport still starts its handshake and sends a flight. It should stay closed and send nothing, whichever DTLS role it has. Second, if the path is connected but refuses our flight for a moment, as a socket with a full buffer does, the browser's repeated flight does not bring ours out again. We end up waiting on our own retransmission timer. A repeat should resend the flight, but no more often than once every 25 ms.

Today `handleLowerState` starts the handshake when the layer below reports Connected and `m_started` is still false. It never looks at our own state. So a transport that was closed while ICE was checking still wakes up when a candidate pair is selected. If it is the client it sends a ClientHello; if it is the server it answers the peer's. A closed or failed transport should return early, before the switch, and start nothing.

The second problem is in how a refused last flight is tracked. `sendLastFlight` records `m_lastFlightSentAt` only when every datagram was taken. When a datagram is refused it sets `m_lastFlightRefused`. In `handleDatagram`, a repeat from the peer is answered only when `!m_lastFlightRefused` holds. That rule assumes a refused flight goes out again when the path becomes connected. But if the path is already connected and only refuses for a while, its state never changes, so nothing sends the flight. Each browser repeat is ignored and we wait for OpenSSL's timer. The fix is to drop the refused condition from the repeat check and to stamp `m_lastFlightSentAt` every time the flight is handed to the path, whether it is taken or not.

I could have kept the refused flag and answered every repeat while refused. That has no spacing: a peer retransmitting in pieces would make us resend on every datagram into a socket that is already full. Stamping every attempt lets `kRepeatAnswerInterval` space out refused and accepted attempts alike. The header comment and the comment on `m_lastFlightSentAt` need updating to match.

The test pipe's end can only refuse until it is connected. It also needs a way to refuse everything while staying connected. The closed-transport test should run for both roles of B. For each role it closes B before `connect()`, then checks that B's end sent nothing and that B is still Closed.

The refused-flight test makes B's path connected and refusing, then hands B A's ClientHello. It checks that B tried to send, was refused, and nothing left. Then it steps the clock. A repeat after 50 ms, with the path still refusing, sends nothing. A repeat right after, with the path now accepting, still sends nothing, because the refused attempt counts for the 25 ms spacing. Another repeat 50 ms later sends exactly one flight of five messages. One more straight after adds nothing. Finally, once A is released, both ends should reach Connected.